The graphics/layer header still declares two per-frame slot helpers, one that clears a frame's parts and one that applies every slot. The frame-update work is being reorganised, so these should no longer be declared publicly. The header should list only the entry points other modules still call.

Right now the header declares AdvGraphicSlotClearFrameParts and AdvGraphicSlotApplyAll next to the effect and layer entry points (AdvEffectUpdate, AdvLayerUpdate, AdvLayerTableReset, and the rest). The per-frame flow is being reshaped around the context. The async step now receives the AdvContext. Button display handling moves out of the button commands into its own button display module. Select, system-button and button-update helpers are gaining their own entry points. After that, I expect these two slot helpers to be called only where the frame is driven, so declaring them here just keeps stale public surface.

I will drop both declarations and leave the other prototypes untouched. I still need to search the whole project for remaining callers of either name. Each definition then has to become internal to its unit, or be deleted if it has no callers left. Otherwise the build breaks or leaves dead external symbols. There is no behaviour change to test directly. The project should build cleanly, and the existing frame tests should still show slots being cleared and applied in the same per-frame order as before.